Today the display window never gets a rendering context or a frame clock. The saver's window appears and takes input, but it draws nothing. The window should set up its OpenGL context and pixel format when it is created and then present frames on a timer. If any set-up step fails, it should show an error box and end the run cleanly. Without this the saver has no picture.

In the saver-hook test, the release test currently builds the display window's context by hand. It calls GetDC, chooses and sets a 16-bit double-buffered pixel format, creates a context with wglCreateContext, makes it current and starts the frame timer. It does this only because the window procedure does none of it yet. Once WM_CREATE creates the context and the frame timer starts there too, that hand-built setup would make a second device context and a second context on the same window. The release counts would then be wrong, and the test would hide whether the window really acquires what it should.

So I replace that setup with checks of what the running window holds. While the saver runs, I use layer_gdi_counts to expect exactly one context, one device context, and the context current. The existing checks after the run then test that the release frees them: contexts back to 0, and presumably no repeated releases. The failure boxes and the escape-during-a-tick ordering are covered by separate host tests.